When a check fails inside a test helper that acts on a modal dialog, the check returns early and the dialog stays open waiting for a click. The test then hangs instead of reporting the failure. Failing checks inside dialog callbacks should end the dialog so the test finishes and reports.

WhenDialogOpens polls for the active modal widget, casts it to the wanted Dialog type, and once it finds a visible one with the right objectName it calls the act callback and returns. The callbacks use QVERIFY and QCOMPARE. When one of those fails it returns from the lambda at once, so the callback never clicks OK or Cancel. The modal exec() under test keeps spinning and the run stalls. This matters more now that new checks go at the top of callbacks, such as the check in the options test that the dialog is centred on the screen. Such a check can fail before any button is pressed.

I add the fix in one place, the helper, not in every callback. After act returns, if QTest::currentTestFailed() is true and the dialog is still visible, I call reject(). Rejecting is the neutral way out: it takes no action the test didn't ask for. If the callback already closed the dialog before failing, the visibility check skips the call. The helper needs the QtTest include. A test should pin down that a failing check inside the callback ends with a reported failure and does not hang.